The last-write-time helpers work with a raw POSIX timespec. That ties callers to platform structs and makes the nanosecond part easy to drop: the test compares only tv_sec. Express file times as a proper chrono-based type so values compare as whole timestamps and the API stays portable.

Right now LastWriteTime returns an optional timespec and SetLastWriteTime takes a timespec. The test builds one as {1'000'000'000, 0} and then compares only tv_sec. The comparison is only on seconds, even though both tv_sec and tv_nsec could be compared field by field. So callers have to reach into fields, and any check quietly ignores nanoseconds. I want a FileTime type built on std::chrono, probably a time_point on a file or system clock, constructible from a duration such as seconds(1'000'000'000). Plain == and != on it then cover the full precision. The conversion to and from timespec, or the platform's native form, belongs inside the two helpers. I would rather not leave it to every caller, and a bare integer of seconds would throw away the precision I am trying to keep.

The edge case is a round trip. Setting a time and reading it back has to give an equal value even when the filesystem stores less precision. Here I pick a whole-second value, so it should round-trip exactly. The other callers of these helpers still need a look and need updating. The test should check that a freshly written file differs from the set time, and that putting the time back makes LastWriteTime compare equal as a whole value. Comparing the optional directly against when also fails cleanly if the read returns nothing.